The AI-learning export paths (the ai_learning, baml and dspy engines) flatten every failure into plain text. A failure such as an authority evaluation error loses its kind and subject before it reaches the caller. Exports should report failures as structured error records that still carry a readable message, so callers can tell failures apart.

Today export_ai_learning and its export_family helper return Status, and they forward prepare_ai_learning's error straight through. Upstream, decide_cases already builds an AiError with a kind (AuthorityEvaluation), a subject such as role/action/resource, and a message. It then calls .message() on that error, so only the string survives. The information is thrown away at the first return. I want the record itself to travel. So every layer changes together: build_ai_learning_context, prepare_ai_learning, require_authority_environment, decide_cases, and the three engines all move to ExportResult or ExportStatus, with the types declared in export_error.h.

In this file only the two signatures change. The unexpected(std::move(...).error()) forwarding stays as it is, because the error type now matches all the way through. The Python-facing AiLearningEngine pointer type and the test Engine alias also have to change. Both callers read .message() to keep the ValueError text the same. Tests should check that the engine error messages and the "Serialization error: " prefix come out exactly as before.